The main window tests spend much of their effort copying the designer form. They check menu titles, the exact item lists of menus, a total of 72 actions, tooltips, shortcuts, status tips and formatted status-bar strings. A harmless edit to the form, such as relabelling or reordering an item, breaks them even though nothing a user relies on has changed. Several small tests also rebuild a whole window just to check one reaction. The suite should keep the behaviour that matters and stop mirroring form text. It should build fewer windows and stay easy to read.

Right now `StartsWithTitleMenusAndActionStates` and `HasEveryActionWithItsTextsAndMenus` restate the form almost line by line. They list the menu titles through a `menuTitles` helper, the contents of `menuFile`, `menuEdit` and `menuView` with their separators, and the size of `menuSimulation`. They also count the direct-child actions and check the text, shortcut and tip strings of a dozen actions. `StatusBarShowsTheViewsNumbers` pins the number formatting of five status-bar messages. None of this catches a broken reaction. It only catches an edited form, and a change of wording then fails the tests for nothing. So I am dropping these tests outright instead of trimming them. Once they are gone the `QMenu` and `QMenuBar` includes and the `menuTitles` helper have no users, so they go too.

Some small tests check real behaviour, but each one builds a fresh window for one or two assertions. I want to keep that behaviour and fold it into neighbouring tests that already have a window and the same subject. The two-way link between `actionSelect` and the presenter's `selectionMode()` fits at the end of `RenderingActionsSwitchTheView`, because that test is already about actions changing view state. The grid-spacing dialog fits at the end of `ViewDialogAppliesItsValuesOnOk`. That test already works with modal dialogs through `TestSupport` and already holds `view`. There I set `dbxGridSpacing` to 25 and press Ok, then expect `gridSpacing()` to be 25.

The two "New" tests set up exactly the same document: a volume, a finished "Create Substrate" step and a `FakeStep` waiting for input. One answers Cancel and the other answers Discard. I am merging them into one test that answers Cancel first and then Discard on the same model. This order matters. Cancel must leave everything in place: one object, `waiting` still the current operation with zero cancels, undo depth 1 and the document still modified. Only after that can Discard show that it empties the scene, the document name and the history. Putting Cancel first also shows that a cancelled New leaves the state intact for a later attempt. The Cancel answer becomes a plain `pressOnNextModal(QMessageBox::Cancel)`. The old check of the box's title and "The document has been modified." text was form text too, so it goes.

`ConsoleActionShowsAndHidesTheConsole` waited up to 5000 ms for the console to appear after `show()`, then toggled it through `actionConsole`. The polish tests still check that the console is a tool window whose transient parent is the main window, and that showing it again brings the newest line into view. I am accepting the loss of the explicit toggle check. The timed wait on a shown window was the most fragile part of this file.

The other test files get the same treatment, so this file should not be the odd one out. The about-box test, the console margin checks, the photolithography form test, the batch-run form test and the extract-model label checks are going away. Where one of them held real behaviour, such as the sorted list of 21 process types, it moves into a behaviour test. `NewOnAnUnchangedDocumentAsksOnlyWhetherToErase` and the unknown-operation test stay as they are. The comment that pointed from the Cancel test to the unchanged-document test is replaced by a comment on the merged test.

What the suite should still pin down in this file is this: undo and redo labels follow the stacks, Escape and Return/Enter behave as before, New asks first and honours Cancel and Discard, rendering actions switch the view, the select action and selection mode stay in sync, the view dialog applies on Ok and ignores Cancel, the grid-spacing dialog applies on Ok, and the colour schemes work.